When vardex loads on an interpreter whose internal frame record does not match the layout it expects, it quietly falls back to reading module- and class-body names through the frame's globals only. Users are never told. They should get a message saying so, because the fallback can change which names the tool sees.

Right now check_interpreter_frame_layout compares the start of the interpreter's frame record with what the frame object itself reports. It checks f_code against the code, and f_globals and f_builtins against the frame's globals and builtins, then stores the result in g_iframe_ok. When the check fails, nothing is reported. lookup_name and the code after it probably just take the globals-only path, and the user cannot tell why names in module or class bodies resolve differently. I will emit a tool_message when g_iframe_ok is false. Its wording should match the frame-layout message in register_tracer, and it should name the consequence. I am not adding a separate fallback path, because the degraded lookup already exists and only visibility is missing. On 3.13 the first field holds f_executable, which for a Python frame is still the code object. I will note that beside f_code so the comparison is not read as wrong there.

One edge case matters. If the code or globals cannot be obtained, for example when the module is loaded without a live frame, g_iframe_ok ends up false and this message fires anyway. register_tracer guards its own message with PyEval_GetFrame(), but this call has no such guard, so it probably needs a look. A test should force a layout mismatch and check that the message appears exactly once at registration.